The app manager's reachability subscription can outlive the manager. If the manager is destroyed while no platform context is current, its observer stays registered, and a later reachability notification calls into a freed object. The observation should end whenever the manager goes away, whatever context state exists at that time. Separately, store page and store web addresses without a "%@" placeholder get an "id=" query parameter appended. That breaks addresses configured as complete links. Such addresses should be opened exactly as configured.

Right now `init` registers the reachability observer with a lambda that captures raw `this` and keeps the returned token in `reachabilityToken_`. The destructor removes the observer only if `plat::Context::currentOrNull()` returns a context. When no context is current at teardown, nothing unregisters, and the next reachability post calls `networkStatusChanged` on a destroyed object. I could make the destructor try harder to find a context, but the destructor still has no reliable way to reach the centre. A better fix is to stop depending on the destructor at all. I'll use the `addObserver` form that takes an owner, passing `sharedAs<HXAAppManager>()` so the centre holds the manager only weakly. The callback then captures `weakAs<HXAAppManager>()` and locks it before calling `networkStatusChanged`, so a notification that arrives late does nothing. The token field, the manual removal and the custom destructor all go away, and the header drops `reachabilityToken_`. I still need to check that this overload exists and really holds the owner weakly rather than keeping it alive. I also need to check that `sharedAs` is valid inside `init`, which `create` seems to call after the manager is already held in a shared pointer.

In `openAppStoreWithAppId`, the `build` lambda returns an empty string for an empty setting and formats with `appId` when the address contains "%@". Otherwise it appends "?id=" or "&id=" with the encoded id. That last branch will simply return the base unchanged, so a placeholder is now the only way to put the id into the address.

For tests, destroy the manager, with and without a current context, then post the reachability notification and confirm there is no crash and no status handling. For the URL, cover three cases: a base with "%@" gets the id substituted, a base without it comes back unchanged, and an empty setting still yields an empty string.